The program's dialogs handle Return and Escape inconsistently. Some swallow both keys. In the message boxes, Escape does nothing. In others, Return sometimes fires whichever button happens to be focused. Return should press each dialog's confirming button only once that button is enabled, and Escape should always cancel. The end-to-end workflow test should prove that the start-up "Starting devices" list can be closed with Return as well as Escape.

The workflow test already restarts the program once and closes its "Starting devices" window with Escape, retrying key presses until WaitGone reports it gone. Once dialogs share one rule for Return, that rule should be checked on the real program too, not only in the unit tests for the device editor and message dialogs. So I add a third start after the second close. It finds "Starting devices" again, then keeps sending Return and waits up to a second each time, for at most 120 attempts. The loop matters because OK stays disabled until the devices have started, and until then Return does nothing. A single press could land too early and fail for no real reason.

The test should assert that the window closes, with a message saying that Return did not press OK. It should then assert that the main window is there and close the program as before. The header comment should say the program is started again twice, closed once with Escape and then with Return. The dialog-side work lives in the shared confirm-button helper and the per-dialog changes.